The Page Down benchmark over a 20 MB document reports a ms_per_key figure that is not the wall-clock delay a user waits for per key press. It should report the real elapsed milliseconds per Page Down, averaged over all iterations, so the number can be trusted when comparing scrolling speed.

Today BM_PageDown20MB derives ms_per_key from a benchmark::Counter built from kPresses / 1000.0 with kIsIterationInvariantRate and kInvert. That lets the library divide its own measured time by iterations and presses. That time is probably CPU time, since nothing here asks for real time. Layout, painting and event handling can involve waiting rather than computing, so CPU time can understate the delay a user sees. The figure also covers everything between ResumeTiming and the end of the loop body, including the caretLine() query.

I would rather time the key loop directly with std::chrono::steady_clock, which is monotonic. I start the clock after ResumeTiming, stop it after the last press, and add the result to a running total in seconds. Then ms_per_key becomes the total times 1000, divided by kPresses times state.iterations(), cast to double so nothing truncates. Switching the whole benchmark to real time would also change its main timing, so I keep the counter's own measurement separate. The placeCaret reset stays paused and outside the window, and I keep the last_line check and the "did not get far" error as they are.